Writing a sheet as CSV should reject the same out-of-range cells that copying the sheet rejects. A workbook can name rows and columns beyond 1048576 rows and 16384 columns, a row 0, or a row number far too large. The sheet copy refuses these with a clear message. The CSV output should refuse them too, with exactly the same wording, and leave no file behind. It should not write rows and columns the grid does not have. This must hold whichever reader handles the rows, including files whose rows fall back to the slower parser.

The grid cases currently live only inside the `Grid` instantiation of `LimitTest`, written inline in `testing::Values`. Each `Limit` carries a name, a lambda that builds the package bytes, and the exact error text. The copy is held to those words, and nothing else can see them. The CSV path is starting to read worksheet rows through the same row scanner the copy uses, so it now has to meet the same bounds. Today no test holds the CSV output to them, and without the check it would probably just emit whatever rows and columns it reads.

I want the CSV test to use the very same cases, not copies of them. I'll lift the six limits into a named array, `kGridLimits`, and have the instantiation use `testing::ValuesIn(kGridLimits)`. The copy tests and their generated names stay as they are. A new test can then loop over the same array.

I could write a second parameterised suite for CSV instead. That would need its own fixture and would split one rule across two lists. Duplicating the cases inline is worse, because the two lists would drift apart the first time someone edits a message. A plain loop inside one `TEST` is enough. Each assertion streams `limit.name`, so a failure still says which case broke. `ADD_FAILURE` and `EXPECT_*` are non-fatal, so every case still runs after one fails.

The cases are chosen to cover both readers, and the CSV test inherits that spread. `column` (XFE1), `row` (1048577), `cell_below_its_row` (a cell at A1048577 inside row 9) and `row_zero` (B0 in a row with no `r`) go through the fast scanner. `empty_row_read_by_expat` and `column_read_by_expat` start with a comment, which hands the rows to expat. They cover a row number of twenty digits and a column reference of many letters. The CSV writer must apply the check in both places, and with the same message text: "'Book.xlsx': sheet 'Other Sheet': … lies outside the grid of 1048576 rows and 16384 columns". The scanner's host interface is changing so that a host sees `RowStarted` and can decline a cell from `FinishCell`. The CSV host's out-of-grid refusal should surface as an error, not as a quiet handback. That still needs a look when I wire the CSV side.

For each limit, the test builds a fresh `Sandbox` and writes the package to `Book.xlsx`. It opens the book through `automation::CreateObject("Excel.Application")` and calls `WriteSheetFile` on worksheet 2 with `Placement::kReplace` and `OutputFormat::kCsv`. If the call returns, that is a failure: "written". If it throws an `automation::AutomationError`, its `Description()` must equal `limit.error` exactly. After `app->Quit()`, `Other.csv` must not exist in the output folder. That last check matters as much as the message, since a half-written file would be the same failure in another form.

One detail of the sharing is worth watching. `Limit::bytes` is a lambda returning the package, so calling it once per iteration is fine, and the array can be `const` at namespace scope. The sandbox is per iteration, so one case's output cannot hide another's. The test pins three things: the refusal happens, the words match the copy's for every case, and nothing is left on disk.